Loading a whole procedure master into an empty procedure table is slower than it needs to be. Every row runs the conditional insert's look-ups, even though an empty table has nothing to meet except codes the same load has already stored. I want a first load of the basic master or the ORCA master to skip that cost.

The outcome must be exactly what a load into a table that already holds rows gives. A key met again keeps the first line's row. A row that another workstation stores while the load runs ends the load in the same way, with the same counts and message.

Today `storeOrcaProcedure` builds one conditional insert for every row. It is `insertSryMst` guarded by NOT EXISTS on SRYCD, STRDATE and ENDDATE, and it counts the row as Added or LeftOut from the number of rows it changed. The basic-master path, `storeBasicProcedure`, also goes through a conditional insert with its own rule about valid priced rows. For a first load of a full master the table is empty, so those look-ups find nothing on almost every line. Paying for them on every row is the cost I want to cut.

My plan is a small per-load object that the load passes to both store functions, so both store functions need a new parameter. The first time it stores a row, it asks once whether `tbl_srymst` holds any row, using SELECT FIRST 1 1, and remembers the answer. If the table held rows, every row keeps going through the conditional insert. If it was empty, a code the load has not stored yet is inserted plainly and the code is recorded. A code already stored by this load goes through the conditional insert, because its key may now meet the earlier row.

I don't want to rely only on an in-memory set of stored codes. Another workstation can store the same key while the load runs, and then the plain insert fails with a duplicate key. I catch that case, recognised through a new shared `isDuplicateKey`, and retry with the conditional insert, so the row is judged exactly as it would be in a non-empty table. Any other DbError is rethrown. `databaseRefusalReason` should use the same helper so both places agree on what counts as a duplicate key.

I also reject an upsert or overwrite. It would replace the first line's row, and the rule is that the first row stays. Retrying after a failed statement inside the open transaction probably works because the engine undoes only the failed statement, but I should confirm that the transaction stays usable afterwards.

The edge cases are codes met again inside one file, and the concurrent row. In the ORCA file, 112007410 appears three times. The 20100401 row is stored from 20120401, and the two rows from 20240601 share a key, so 75 stays and 80 is left out. With the header line, that gives written 2 and left out 2. In the basic file, 111000110 keeps 291 and 160008010 keeps "0" over 49.

For the concurrent case I plan a test with two rows per transaction. A second `TDataModule1` inserts 180000010 when progress reaches line 3, after the first commit. The load's snapshot does not see that row, so even the conditional insert hits the duplicate key. The load stops with "6 行目を登録できません", written 3 and left out 2, and afterwards 180000010 holds 61.

The test runs both scenarios twice: once with an empty table and once with a table holding one unrelated row. It asserts that both loads give the same prices, the same ok flag, the same written and left-out counts, and the same error text. Equality between the two table states is what pins the change down. The fast path must be invisible except for speed.